The main window is served by acquisition through three loose, publicly assignable function hooks (show the acquisition settings, apply a settings file, toggle a mode) and its own mode enum. Acquisition must also reach into the window's Port Settings and General Preferences actions to connect them itself. Nothing clears the hooks when acquisition goes away, so the window can call into an object that no longer exists. The window should be served by one acquisition object that it knows by a single contract and that can be withdrawn. It should also announce the port-settings and preferences requests itself.

Today TMainForm exposes applySettingsFile, showAcquisitionSettings and toggleAcquisition as public std::function members, plus its own TAcquisitionMode enum. TAcquisitionWiring fills each hook with a lambda that captures `this`. It turns the mode into a session mode with a static_cast to int that indexes a local array, which quietly depends on the window's enum having the same order as that array. The wiring also connects to a.portSettings and a.generalPreferences directly. Its destructor only stops the scanner and leaves every hook pointing at a dead object.

I want one interface, IAcquisitionCommands, that carries ShowAcquisitionSettings, ApplySettingsFile and ToggleAcquisition with its own TMode. The window keeps a single pointer to it, set through SetAcquisition. A pointer to an interface can be withdrawn in one step: the wiring's destructor sets it to nullptr. With three separate functions, each would have to be cleared. TMainForm::TAcquisitionMode becomes an alias of the interface's TMode, so existing callers still compile. On the wiring side, an explicit switch in SessionMode replaces the cast, so the mapping no longer rests on the order of the enums. Port Settings and General Preferences become TMainForm signals, PortSettingsRequested and PreferencesRequested, so the wiring no longer touches those actions.

The spring-back rule stays the same: with no acquisition object set, a triggered mode action unchecks itself. Acquisition settings is simply ignored in that case. The list of six action/mode pairs moves into a ModeActions helper, because ShowEngagedModes needs the same list to check buttons and menu entries from a predicate. The place in the window that applies a settings file after File > Create probably has to go through acquisition_ now and skip the call when the pointer is null. I still need to check that. Removing WithExtension and the filesystem include depends on whether anything else still uses them.

The test should use a recording implementation of the interface. It should first show that Run springs back with no object set. After setting the object, it should check that triggering the wheel button checks both wheelButton and wheelMenu and records exactly one Wheel toggle. It should also check that triggering Acquisition Settings reaches the object once. At the end it withdraws the object, because the recorder dies before the form.